The chorus keeps each lane in its own delay memory, and the voice reader is written per lane, with a lane-count template parameter and an output array. The wanted outcome is one memory that holds both lanes' frames interleaved. The voices should read both lanes together and return them as a pair, so the inner loop handles two lanes at once. The test for the read bounds must keep working against the new layout.

Today the chorus holds two separate AudioMemory lanes, and ChorusVoices::read<numLanes> takes an array of lane pointers and writes one sum per lane. The read is moving to a single memory where each frame sits at 2 × index, lane 0 first. It will return a FloatLanes pair, loaded two floats at a time, so both lanes are summed in one pass. That means this test can no longer build a single-lane vector and pass an array of pointers to it. I am reshaping it to a vector twice as long as memoryFrames, described as two lanes interleaved. The marked distances go into lane 0's slot (2 × the masked index), and only element [0] of the returned lanes is checked.

What the test must still pin down has not changed. The span of distances from -31 up to baseOffset stays marked. Even with 921600 frames requested and about 200000 advances, no voice should sweep round into the newest or the just-written frames, and marked must stay 0. This depends on advance clamping targetFrames to maximumSweepFrames. Lane 1 is left at zero, so it cannot mask a bad read in lane 0.